In the paper-scraps letter puzzle (m07_paper), pressing the ready hint button while holding a scrap solves the letter, but the held scrap is dropped back where it was picked up. It lands 50 pixels off its solved spot and breaks the finished letter. The held scrap should end up in its correct place alongside the others.

Today, when the hint fires with a scrap in hand, the game cancels the drag by returning the scrap to its pickup position. It does this without playing the "locations_m07_library_paper_put" sound, and it releases the cursor lock. The solve step that places every scrap probably skips the held one or runs before the put-back, so the put-back wins. The test WithAScrapInHandTheButtonsComeBeforeThePutDown currently asserts that scrap 2 sits at 671 + 50 on x, which is exactly that stale pickup offset. I'd rather the solve step own the final position: drop the held scrap from the drag first, then let the solve lay every scrap, the held one included, on its target. I still need to check the order in CPaperPartsGame so that a later cancel doesn't overwrite the solved position.

The test should pin down several things after the hint press. IsSolved is true and the cursor is unlocked. Scrap 2 is at x 671 and y 164.5, its solved spot. No put sound plays. The text-button part of the test stays as it is. The comment above the test needs rewording to describe the new behaviour.